Camera lens flares can be placed but not drawn. The flare module already loads its textures and computes the world-space position of each of the twelve flares, plus the two axes of their quads, every frame. Nothing turns that data into pixels, so the program's flare toggle has no visible effect. I want the flares rendered as textured, sun-coloured quads at the computed positions, each using its own texture, so the lens effect actually appears in the program.

Right now FlaresPlace fills flares.positions and the unit axes flares.u and flares.w, and textures sit in flares.textures. The header says the axes can be zero when the camera looks straight at the sun. Each table entry carries a brightness, a half size and a texture index, and FlareColour turns brightness into an RGBA. What is missing is a draw routine. The program is gaining immediate-mode overlays elsewhere, such as the dome's ground, wire and normals, and a switch to the software pipelines, so the 3D immediate mode is the natural path. A retained clump of quads would need rebuilding every frame anyway, because the positions move with the camera.

For each flare I scale u and w by halfSize and build the four corners p±u±w. I emit two triangles as six vertices with no normal, the flare colour and UVs running 0 to 1. The positions are already in world space, so Im3DTransform gets a null matrix and Im3DTransformUV. I keep one six-vertex scratch array in FlareState and rewrite it for each flare rather than allocating. Before each draw I set StateTextureRaster to that flare's raster, or to null if the texture never loaded, and I skip the flare when the transform fails. When the axes are zero the quads collapse to nothing, which is harmless.

Blending and the depth states stay with the caller, and I document that in the header: additive blending, with depth test and write off. The draw loop needs to call this after FlaresPlace succeeds and while lensEffect is on. A test should check the corner layout and UVs, and check that a flare with a missing texture still draws untextured.